The metrics endpoint can be kept busy by a handful of clients that start a request and never finish it, or that send an occasional byte, so a Prometheus scrape may get no answer at all. Requests also have no bound on size or duration. The endpoint should keep answering other clients, refuse oversized requests, and cut requests that run too long. A web dashboard coming next needs the same behaviour.

Right now MetricsServer drives libmicrohttpd itself. It holds a raw MHD_Daemon pointer and its own port_, has a hand-written destructor, and Stop() does the daemon teardown. The request rules (GET /metrics, 404 for other paths, 405 for other methods) are mixed in with the connection handling, and nothing caps connections, connections per address, time per request, or memory per connection. A dashboard server would need all of that again, so I am moving the serving into a shared HttpServer class. It takes a handler plus HttpLimits, and it also adds the safety headers and the 414/431 refusals. MetricsServer then only holds the state reference and an HttpServer. Stop() and Port() forward to it. The constructor takes HttpLimits with defaults, so existing callers keep working. The explicit destructor goes away, which relies on HttpServer stopping itself when it is destroyed; I need to confirm that.

The routing moves into a private Answer(). The page itself becomes a free MetricsAnswer(const ServiceState&), so it can be tested without a socket and reused elsewhere. Daemon has to stop the dashboard too, and ApplyMetrics now takes the full options. The tests should pin down several cases. Sixteen half-finished requests must not block a fetch. A per-address cap and a request deadline must hold against a client that keeps trickling bytes. A huge request line must get 414 and a huge header 431, and the server must answer normally afterwards. The metrics routes must still give 200, 404 and 405 as before.